In the shared tar vectors test, compressed (.Z) vectors are only walked after gzip has expanded them, so the walker never sees compressed input. The test should walk each vector file exactly as stored. GNU tar's extraction can still use the expanded copy for comparison.

Right now SharedVectors builds the path, and when it ends in ".Z" it expands the file with gzip -dc into plain.tar inside the TempDir. It then points path at that copy, and only after that calls WalkFile(path). So for compressed vectors the walker is only ever fed plain tar, and any handling of compressed input goes untested by these vectors. The fix is to call WalkFile on the original path before the gzip branch rewrites it. The expanded copy stays useful for the comparison step, because GNU tar is run on path later and should still get the plain archive. Moving the one call is enough, and the member count and output expectations stay as they are.

The comment above the test needs rewording to match: compressed vectors are walked as stored and compared against GNU tar's extraction of the expanded copy. The walker probably needs to handle .Z input itself. That still needs a look, since the expected counts now describe walking the compressed file.